The game's sound setting, the soundEffect checkbox group in the settings properties file, has no end-to-end check that it actually controls what the game plays. A player who switches sound off expects the next level to be fully silent, and switching it back on should bring music and effects back. I want an end-to-end test that runs an autoplayed level with sound off and again with sound on, records the audio of each run, and asserts that the first recording is pure silence and the second audibly is not.

The end-to-end fixture GameRuns already starts the game with command-line options such as a seed, autoplay and a timed exit, and earlier tests check its log for things like screenshots. Nothing yet looks at what comes out of the audio path. The game can write its output to a file through an --audio=wav: option, so the check I want is to record a run, read the WAV back, and measure its loudest sample.

I'll parse the file by hand rather than pull in an audio library. Check the RIFF header, then walk the chunks from offset 12, reading each little-endian 32-bit size. Chunks are padded to even length, so I skip 8 + size plus one more byte when size is odd. When I reach the "data" chunk, I treat it as 8-bit unsigned PCM centred on 128 and take the largest absolute distance from 128. I clamp the loop to the file's real length so a truncated file can't read past the end. A missing header or a missing data chunk returns -1, so "not a WAV" can never pass for silence (0). The 8-bit assumption probably matches the recorder's output format, but that still needs checking.

To switch sound I rewrite the selected index of the soundEffect checkbox group in resources/gsettings.properties with a regex, so the rest of the file stays as it is. Index 1 should mean off and 0 on, which needs confirming against the settings code. Both runs use --seed=5 and --exit-after=8000, so the only difference between them is the setting. The test should pin down two things: the silent recording is exactly 0, and the sound recording peaks above 10, which should come from music and the landing effect. The recordings go in the KARROWEN_E2E_SHOTS directory next to the other artifacts.